Several settings-model fields carry misspelled or truncated names: `mmsid` on directory entries, `weater` on the common settings, `powUp` and `dispayA` on channel records. The file read/write entry points also have unclear names (`SaveFileAs`, `FileRead2`). These names mislead anyone reading or testing the code. They should read correctly, with no change in behaviour.

The directory entry type exposes its number as `mmsid`, although everywhere else the domain term is MMSI. This test file uses it to check which free slot may be added and how deletion closes the gap: S4 moves into slot 2 with "4440", and slot 4 becomes a blank `DirectoryEntry`. Related tests use `weater`, `powUp` and `dispayA` in the same way. The save/load tests call `SaveFileAs` and `FileRead2`. None of these names says what the thing is or does.

I'm renaming `mmsid` to `mmsi`, `weater` to `weatherAlertMode`, `powUp` to `powerUp` and `dispayA` to `displayA`. The file functions become `WriteSettingsFile` and `ReadSettingsFile`. This is a pure rename, so here I only change the member access. Expected values, slot numbers and member-flag checks stay as they are. The struct definitions, encoders, decoders and UI code that touch these members probably need the same rename; I still need to look through them. The existing tests then act as the check that behaviour did not change. Every assertion should still pass, with only the identifiers different.